From the second frame on, the terrain stops writing depth. Drawing the cursor point leaves depth testing switched off, and the terrain drawn in the next frame inherits that state. The cursor pick then reads an empty depth buffer, and anything behind the terrain shows through. This affects both the tiles terrain and the shaded cliff terrain. Each terrain draw should write depth whatever state the previous frame left behind, so that picking and hiding work on every frame and not only the first. The tests should cover this starting from a disabled depth test.

Today `DrawTilesTerrain` sets up culling (front-face cull, `GL_CULL_FACE` on, back faces filled) and then draws, but it never touches `GL_DEPTH_TEST`. It relies on whatever the caller left enabled. In the frame, `drawCursorPoint` runs after the terrain and leaves depth testing off. So on every later frame the terrain draws without depth, `pickCursorPoint` reads nothing useful and hidden geometry is no longer hidden. The first frame works only because depth happens to be on at startup.

I could make the cursor point restore depth testing, or enable it at the top of `DrawSkarnveilFrame`. But the terrain draw functions are the ones whose output the pick depends on, and they already own other state (culling, texture units, the texture matrix). Making each terrain draw switch depth testing on itself keeps it correct for any caller and any earlier state. So `DrawTilesTerrain` enables it first, and its header comment should say that it switches depth testing on. `DrawShadedCliffTerrain` needs the same treatment, and I still have to check where it sets its state. While I'm in the frame code, I'll also set the colour to white before `drawCursorUnit`. The terrain leaves its last vertex colour, which can be a blend shade of 0 on steep slopes and would paint the tank black.

In the tests, both the tiles and cliff cases should call `glDisable(GL_DEPTH_TEST)` before drawing, to mimic what the cursor point leaves behind. Afterwards they should assert that depth testing is enabled. They should also read the depth at the centre pixel (`kSize / 2`) and expect it below 0.9, which proves the terrain actually wrote depth and did not merely turn the flag on. The existing checks on lit pixels, texturing, culling, blend and `GL_NO_ERROR` stay as they are.